The printed and exported calculation sheet is a bare run of lines. Its pages carry nothing about the project, and the closing lines can be split between two pages. The pages have no numbers, so a loose sheet cannot be placed in order or checked for completeness.

The sheet should repeat its project-information heading at the top of every page. Its closing lines should stay together, moving to a fresh page if they do not fit. When numbering is asked for, each page should show its number and the total ("共 Y 页") centred at the foot. This should work the same on paper, in preview and in PDF.

Today `PageSetter` places the sheet in one pass. `start` puts `lineTop_` at the sheet's `startDownTwips` converted to device pixels. Each `setLine` mutates the shared `font_`, sets it on the painter and runs `layoutLine`. A page breaks whenever `lineTop_ > 0` and the next line would pass `device_.height()`. Pages outside the `PageRange` are laid out without drawing, and `device_.newPage()` is called only between two pages that are printed. There is no notion of anything belonging to every page, or of anything reserved at the foot.

The sheet now carries a frame: heading lines, closing lines, and whether pages are numbered. The other callers wrap the cut-fill and dayang sheets with the document's project, so the renderer has to honour that frame. I'll have starting a page reset `lineTop_` to 0, draw the heading there, and record where the heading ends as `pageTop_`. The sheet's `startDownTwips` then applies once, below the first page's heading, rather than from the raw top.

Numbering is the awkward part. "共 Y 页" needs the total before page one is set, and a QPainter on a paged device cannot go back to earlier pages. So I'll run the whole layout twice through the same code: once with a null painter to count, then with the real painter and the count. Keeping one path, with every draw guarded by `setsThisPage()`, is what makes both passes break pages in the same places. A separate counting routine could drift from the real layout. The first pass runs only when the frame is numbered. Without a painter, `newPage()` must not be called. Measuring also has to stop mutating `font_` and touching the painter, so it becomes a pure `measure` that returns the font, the metrics, the column width and the layout.

When numbered, a footer band is reserved: one and a half line spacings of a 10-point footer font. `pageBottom()` becomes the height minus that band. Breaks now test `lineTop_ > pageTop_` instead of `> 0`, so at least one sheet line always lands below the heading and a tall line cannot loop forever. The number is drawn centred, its descent resting on the page's bottom edge, just before moving to the next page. The last page's number is drawn at the end. Pages outside the range get no number drawn, but they still count. Closing lines are measured up front. If their total height will not fit below the current line, they move to a new page together. A closing block taller than a whole page would still run past the footer, so I should check that frames stay short.

`finish()` returns the page count, and a small `setPages` helper builds the setter, feeds it the lines and finishes. `renderSheet` calls that helper once or twice. I should check that `pageNumberText` in the frame code produces the wording the footer expects, and that the preview and PDF paths both reach `renderSheet`.

Tests should pin several things down. The count from the counting pass should equal the number of pages actually set. The heading should appear on every page, and the closing lines should never split across pages. A range print should still produce only the asked-for pages, numbered by their place in the whole sheet, with `newPage` called only between them. An unnumbered frame should use the full page height, and its footer text should not appear.